The BLE device scan screen places its list and its scan button correctly only for the orientation it opens in, and only on a phone turned on its side. When the device turns after the screen is shown, the table and the button should follow. The rows' texts and the button must stay inside the safe area, the list must end above the button, and the list must span the window's width. This should hold on the phone, the small phone and the pad, in landscape and in portrait, and across repeated turns. Otherwise rows or the button can end up under the sensor housing or the home indicator, or overlap each other.

Today the only coverage for the scan screen's layout is a single check. It opens a phone already in landscape, reports one peripheral and asserts that the first cell's text and detail labels and the scan button are on screen. Nothing exercises a turn, the other devices, or how the table and button relate to each other. Elsewhere in the project the QR scanner computed its frames once in setupUI and is being moved to recompute them from the current bounds on each layout pass. That suggests screens sized once at setup can go stale after a rotation. The scan screen probably needs the same look, and that has to be checked in its view controller.

Rather than add separate tests per device, I am widening the existing test into a loop over phone, small phone and pad. Each device starts in landscape, and inside one presentation the screen is turned landscape, then portrait, then landscape again. Returning to landscape matters because a layout that only handles the first change, or never restores itself, would still pass a single turn. After each turn I settle the driver and reassert the three on-screen checks. I also add two checks. The table's bottom edge must be at or above the button's top edge. The table's width must equal the window's width. The width check pins down that the list actually tracks the new bounds instead of keeping its old width. SCOPED_TRACE with the device name and orientation makes any failure readable.

The test uses visibleCells().at(0), so the reported peripheral must still show a cell after each rotation. If the list never shows a row after a turn, that call throws rather than failing cleanly.